Printing from the print preview stamps the print date on the document node even when no page is actually printed. For example, the chosen mode or range can select no pages. The document then wrongly records that it was printed. The date should be set only when at least one page really goes to the printer.

Right now Print calls PrintPages and then, if FNode is set, always calls StampPrintDate. PrintPages builds an order of page indices from LoadedPages and the print mode or range. If that order is empty, it returns before a painter is ever begun. So nothing is printed and no output file appears, yet Print still stamps the date. Exceptions from painter.begin or painter.end already skip the stamp, because they jump to the catch. Only the empty case slips through.

I'll have PrintPages return the number of pages it printed: 0 on the early return and the size of order after a successful painter.end. Print then stamps only when that count is positive and FNode is set. This keeps the page-selection logic in one place, so Print does not have to recompute whether anything is selected. The declaration in the header needs the new return type. The test belongs in noPrintNoDate: a form built with 0 as the answer key, in print mode 2, probably gets no pages. Printing it should leave no out.pdf and no ddat child on the exam.